The program's settings live in global variables and a nullable ini pointer. Every caller has to check whether the settings file is open, and every caller repeats the section and key strings for things like the proxy server, the proxy user, the update interval, the backup path and the old proxy password. Option flags such as the printer and backup switches are separate globals that can drift from the file. I want all of this read and written through one session-owned options object that carries the defaults. Program start, the update check and the options dialog should all use it, so key names and defaults sit in one place and the code can be tested without globals.

Today readIniSettings starts from programmpfad and a default interval of "10". It returns early when the einstellungenini pointer is null. Otherwise it calls readString with the literal sections "PS", "Aktualisierung" and "Pfade", and the interval default is repeated inline. moveProxyPassword checks valueExists for the "PS"/"PPP" key, reads the key, copies it into LocalSettings only if the stored password is empty and the ini value is not, and then deletes the key. The two-part null check and the raw key strings are the problem. They are duplicated in the update check and in TOptionen, and the Drucker1, Drucker2 and Datensicherung globals mirror the file separately.

I switch the include to base/session.h and go through session().einstellungenini(). Here I keep one explicit isOpen() check, so that an unopened file still gives the programmpfad backup path and the "10" interval. The typed accessors proxyServer, proxyUser, aktualisierungsintervall and datensicherungspfad(fallback) replace the string lookups. Passing the program path as the fallback keeps the default where it was decided before. For the password migration, an optional-returning alterProxyPasswort folds "does the key exist" and "read it" into one call, and dropAlterProxyPasswort deletes the key. The existing ordering stays as it is: if LocalSettings::save throws, the key is not dropped and the migration retries on the next start. I considered keeping raw file() access for these calls. Named accessors are better because the defaults then live in one spot. The empty-interval-to-"0" rule stays here.

UpdateCheck and TOptionen have to move to the same object, and TOptionen writes the flags through setters instead of globals. Tests should pin the defaults on a nonexistent file: all flags true, interval "10", the fallback backup path returned unchanged, and no old password. They should also check that writing a key through file() is seen by the accessor after reload.